When a serial port cannot be opened, the reason the program gives is fixed English text: no such port, in use by another program, device missing, permission denied, or a Qt error. These reasons should reach the user in the language the program runs in, like the program's other messages now do. Today a translated session still shows them in English.

In QtSerialPort::noteFailure, failureCause_ is set from plain English string literals. The branches cover an empty device name, a failed lock, DeviceNotFoundError, and PermissionError (where ::access decides between "in use" and the dialout hint). The last branch builds "it cannot be opened: " plus port.errorString() by concatenation. Because nothing marks these literals, the translation tools never pick them up, and whoever shows failureCause_ can only print English. The rest of the code is moving to QT_TRANSLATE_NOOP in the "lxv" context, translated at display time through Translated, so I will do the same here rather than calling tr() directly at this point.

The concatenated case is the hard one. A translator needs the whole sentence with a placeholder, so I will use a "%1" template wrapped in UiText and fill it with .arg(port.errorString().toStdString()). That probably means failureCause_ has to hold a UiText, or a type that accepts one, and the places that read it, or its getter, need a look so they pass it through Translated. The Qt error string is already localized by Qt, so it goes in as an argument unchanged. A test should confirm each branch gives the marked source text and that the %1 argument comes through intact.